A chart series that is given a data source, then has it cleared and later gets a different source, still reacts when the first source is freed. Deleting that former source must leave the series, and any points edited since, untouched.

The symptom points at a lingering link. When I call SetDataSource(nullptr), the series probably drops its own pointer to the source but stays registered with it. When that source is destroyed, it then tells the series to refill or clear itself. Another possibility is that the series touches the freed object. Either way the series can change without anyone asking. Clearing should fully undo the link in both directions, the same way switching straight to another source does. I need to check whether the present unlinking path only runs on reassignment and not on null.

The test should pin down several things. Clearing the source leaves the series empty. A new source with three points fills it. The user deletes a point. Freeing the old source then keeps the count at 2, with the first value at 8. That proves neither a refill from the new source nor a wipe happened. The test also needs to run without crashing under a memory checker.